Runs have two gaps. First, a profile whose browser session fails to open is marked failed at once, even when the failure is a passing fault that another try would clear. When retries are configured, a profile that fails before any step runs should be tried again after the others, and the report should show which attempt worked and why earlier attempts failed. Second, scripts should be able to take per-profile values from a data table, plus ${run_date}. Secret cells must never appear in log lines, step results or the report.

Today `Execute` runs each planned profile once through `runProfile` and passes the result to `observer_.profileFinished`. `runAtOnce` does the same through each profile's block and `handOver`. A failure to open the session lands in `result.error` with an empty step list and is final. `runProfile` also has no way to hand per-profile values to the script context.

For retries, the first thing I need is a test for "did not start". Steps are listed as soon as the script begins, so an empty `steps` together with a non-empty error means nothing ran. I will put that check in `toRetry`. It also requires retries to be on, a run that is not stopping, and an error that is neither `NoDataRow` nor `StoppedDuringProfile`. A missing data row will not fix itself, and a stop is deliberate. I will not retry profiles that failed partway through, because their steps may already have had effects.

Failed profiles are held as `NotStarted` records: the planned entry, the last result, and the reasons so far. `retryNotStarted` then works through them attempt by attempt, from attempt 2 up to retries plus one. Before each try it pauses `kRetryPauseMs` in slices of at most 200 ms, so Stop is not held up, and it logs `LogRetryAttempt`. A profile that starts gets its earlier reasons in `failedAttempts`. One that runs out of attempts, or is left over by a stop, is reported with its last result. The last reason is popped first, because it is already `last.error`. This way every profile in the plan still gets exactly one `profileFinished`.

In the parallel path, a held profile's `handOver` should still flush its buffered lines and leave the in-flight list, but it should not report the profile finished. The held list is filled under `shared.mutex`. Retries run one at a time after all workers join, talking to the host observer directly. Running them after every other profile gives a passing fault the most time to clear.

For the data table, `runProfile` becomes a thin wrapper. With no table, it calls `runProfileWith` and passes no values. With a table, it looks up the profile's row, and if there is none it returns `NoDataRow` without starting a session. Otherwise it builds `data::ProfileValues` from the row, the profile id and `runDate_`, and runs through a `MaskingObserver`. That observer masks log lines and every text field of each step result: content, error, screenshot file names and screenshot error. The final result is masked the same way and gets the masked row in `data`. `maskedReason` returns the original reason when masking changes nothing, so its id survives; `toRetry` depends on the id. `runDate_` is set once at the start of `Execute`, so a run that crosses midnight keeps one date. The header needs the new members and the include. `ProfileResult` needs `data` and `failedAttempts`. The string table needs the retry log line, the report strings and the `NoDataRow` reason. The context passed to `RunScript` probably also takes the values pointer, which still needs a look.

Tests can use `FaultPlan::refuseStart` under "start-fails-first" to refuse a profile's first N starts. They should pin down four outcomes:
- A profile that starts on attempt 2 carries one failed reason.
- An exhausted profile reports its last result plus the earlier reasons.
- A profile with a missing row or a stop during the profile is not retried.
- Stop during the pause still reports every held profile once.

In parallel mode, a held profile's lines should appear before its single finish. A secret cell should never appear in logs, step content or the report's data row.